The model file system can unmount a file system only outright. That stales every descriptor on it at once. Real systems also have a lazy unmount (umount -l), and the model should offer one. The mount should leave its path at once, so the folder beneath shows again. Descriptors already open on it should keep working, with reads, writes, locks and syncs that make data durable. The real unmount, with its watch events and the loss of unsynced data, should happen only when the last descriptor closes. Code that recovers from half-gone mounts needs this to be testable against the model.

Today Unmount does everything in one step. It erases the mount from `mounts`, clears the tag, sends IN_UNMOUNT and IN_IGNORED to the watches, stales every descriptor on the file system and settles its data by the given Loss. There is no state between mounted and gone. A descriptor has no record of which mount it came through, only its Ref. So the model cannot express a file system that is off every path but still alive through open descriptors, which is what umount -l leaves behind.

I want to split Unmount into two parts. One part takes the file system off its path: erase the entry from `mounts`, clear `mounted`, clear the tag. The other part shuts it down: watch events, stale descriptors, Settle. Unmount runs both. Detach runs only the first and stores the Loss in a `lingering` optional on the FileSystem. Close then asks whether any non-stale node descriptor still refers to that fs, and if none does it runs the shutdown with the stored Loss. When nothing is open, Detach shuts down at once. I considered reference-counting opens per file system, but scanning `descs` at close is simpler and matches how Shutdown already finds descriptors.

The awkward case is mounting the same file system again while a detach still lingers. The kernel would share one superblock. So the new Mount should clear `lingering` and hand out a new tag, and nothing is lost. The old descriptors keep working and share flocks with new ones, because it is the same inode. Those old descriptors must still report their original MountTag, and MountOf on them must fail with ENOENT while MountOf on new ones names the new point. Each descriptor therefore needs its own record of the mount it was opened through. I plan a per-FileSystem mount counter and a per-descriptor mount number and tag, captured in Opened. A later Unmount of the new mount, or a PowerCut, stales old and new descriptors together. PowerCut must also settle a file system that is lingering rather than mounted, and reset `lingering`.

Two edge cases: Detach on the root must fail with EINVAL, as Unmount does, and a trailing slash on the path should be accepted.

In the tests, MountOf is a helper defined after the mount-tag tests. The new tests come earlier in the file, so I need to move the helper up near StatOf.

The first test should check several things. The folder beneath shows again right after the detach. Tag(fs) becomes empty. MountOf on the lingering descriptor fails with ENOENT, while MountTag keeps the old tag. Writes, pread, flock and fsync still work, including fsync on a directory descriptor. Closing one of two descriptors produces no watch events, and closing the last produces IN_UNMOUNT|IN_ISDIR then IN_IGNORED. After remounting, only the synced bytes "xy" survive under kDrop. With nothing open, Detach delivers the events immediately.

A second test should remount elsewhere during the linger. It should cover the new tag, the old MountTag, the shared flock giving EWOULDBLOCK, and a close of the old descriptor that loses nothing and produces no events. It should then end the mount both by Unmount and by PowerCut. In each case writes and fsyncs through every descriptor fail with EIO, the tag is empty, and after remounting only "x" remains.